When an in-patient with an already saved intake sheet is opened, the form loads read-only, but the date-referred picker (DTDateReferred) stays enabled. The user can change the referral date before clicking Edit, which the read-only view should not allow. The picker should be disabled while the sheet is read-only and become editable only after Edit, like the other data fields.

When a saved sheet loads for an in-patient, the fields like txtLastname, txtCaseNo, cmbCS and cmdSave come up disabled. The navigation controls such as cmdEdit, cmdCancel, cmdAll, cmdListZipCodes and the FCFlexGrid stay enabled. DTDateReferred is in that enabled group today, and the test says so. That is inconsistent. The referral date is patient data like the name or case number, not a way to move around the form. The read-only lock probably enables or disables an explicit set of widgets and leaves the date picker out, so it keeps its default enabled state. The fix should add the picker to whatever the lock toggles. A separate special case would only drift from the other fields later.

The test expectation has to follow. DTDateReferred moves from the always-enabled list to the disabled-before-Edit list, and it joins the list of controls that must be enabled after clicking cmdEdit. That pins down both sides: locked on load, unlocked by Edit. The checks that Edit leaves txtWard and txtProvince read-only and leaves cmdAdd unchanged should keep passing untouched. I'll still look at Cancel and the fresh new-sheet path. Cancel should put the picker back into the read-only state, and a new sheet probably needs the picker enabled from the start.